C code generation writes its library source, header and main file over whatever sits at those paths, without asking. If a user's own file happens to carry one of those names, it is silently lost. The generator should ask before replacing any existing file that the previous generation did not write. Files from the last run should still be replaced without a question. Callers also need the generation warnings handed back to them, rather than shown by the writer in its own message box, so they can present them in their own way.

Right now WriteCCode generates the files and returns false with a message if GenerateCCodeFiles refuses. Otherwise it calls WriteFileReplacing on every generated file, copies the include files, and shows any warnings in one dialog before returning true. Nothing checks whether a target path already holds a file. That is how a user's file gets overwritten. The only way to tell our own output from theirs is to know what the last run wrote. So CCodeOptions needs a previousFiles list, which the settings side can fill from PreviouslyGeneratedFiles. That function builds the library source, its header and the main file from the stored [CCode] names.

I'm splitting the work into a prepare step and a write step. PrepareCCode generates, shows a refusal, then loops over every generated file. For each one that exists and is not in previousFiles, it calls dialogs().confirm. The first "no" aborts the whole run before anything is written, so the user never ends up with half a project. WritePreparedCCode then writes the files and copies the includes, and it returns the warnings instead of showing them. Keeping the two steps public lets a caller prepare, do something of its own such as close or save, and then write. WriteCCode combines both and returns a CCodeRun with a written flag and the warnings.

Callers that used the bool, and whatever showed the warnings, need a look. Otherwise the warnings will quietly disappear from the UI. The tests should cover these cases: no confirm is asked on a clean run; warnings come back in the result and no message is shown; a foreign file is kept when the user declines and replaced when they agree; and files listed in previousFiles are replaced without a question. The previousFiles check compares path strings exactly, so how those paths are built matters.